When the simulator cannot read or write the device's image file or RET.LAD, for example because the folder has no write access or the file was replaced by a folder, the user is never told. Changes made on the simulated device may then be lost without notice. The host should learn of such a failure and warn the user once per session.

The device already keeps a FileError flag, set when one of its files cannot be read or written as asked, but nothing outside the library can see it. I plan to clear the flag in InitialiseDevice, so each power-up starts clean, and to expose it through a new exported C function that returns 0 or 1. That fits the existing flat C interface better than reusing a return code of RunInfiniteLoopFunction, whose result already means something to the host. Because the interface grows, SIMVANE_INTERFACE_VERSION goes from 1 to 2.

On the host side, LoadSimvane binds the new symbol and Complete() treats it as required. The loop timer polls it and shows ResText(4320) with the image folder exactly once, guarded by a flag, since the loop keeps running while the message is open. The export test's exact set needs the new name, and the fake API in the host tests needs a stub. A host test should probably check that the message appears once while the stub reports an error.